The text-entry dialog does not look like a simple prompt: besides the label and the text field, it also shows an empty list with its label. The list-choice dialog may likewise not get the selection style it asks for. The text dialog should show only its label and text field, the list dialog should come up as a proper selection dialog, and the values each returns must be unchanged.

Both textDialog and listDialog create an XmSelectionBox and then set XmNdialogType through XtVaSetValues, to XmDIALOG_PROMPT and XmDIALOG_SELECTION. As I understand Motif, the dialog type of a selection box can only be chosen when the widget is created, so setting it afterwards probably has no effect. The text dialog therefore keeps the full selection layout, with the list and its label still visible. The list dialog gets by because it already unmanages XmDIALOG_TEXT itself, but its type request is still wasted.

For listDialog I pass XmNdialogType = XmDIALOG_SELECTION in an Arg array to XmCreateSelectionBox and keep only XmNlistLabelString in the later XtVaSetValues. For textDialog I could pass XmDIALOG_PROMPT at creation in the same way. Instead I hide the parts I don't want, the same way listDialog hides its text field. I unmanage the list's parent, which I expect is the scrolled window around the list, since unmanaging only the list would leave that frame behind. I also unmanage XmDIALOG_LIST_LABEL. The label and text string are still set after creation, which is fine for those resources. A test, or a manual check, should confirm that the text dialog shows no list or list label, that the list dialog shows no text field, and that Ok still copies d.value back into text.